After a large write, such as bulk-adding a million records, committing moves every changed page into the clean cache, even when far more pages come out than the cache can hold. The next trim then drops nearly all of them, and that trim lands at the end of the following read. The wanted outcome is a commit that leaves the cache within its bounds, keeps the most recently changed pages, and makes that next read pay nothing extra.

Today markAllClean walks dirtyList_ from its head, unlinks each page, clears dirty_ and calls linkClean on all of them. The cache can end up holding every page the commit wrote, far beyond holdBelow_ and cacheBytes_. Linking a page gives it a key head and a place in the use order. When the next trim drops those pages, that setup is wasted and the cost comes again, and it is paid at the end of whatever read follows. I could trim right after the loop, but that still pays for the linking. Instead I check each page as it comes off the list and decide whether it fits.

A page fits if cleanCount_ is below kKeepAtLeast, or if one more page stays under holdBelow_ and its memoryOf still fits within cacheBytes_. A page that fits gets linked. A page that doesn't gets taken out of pages_ and recycled, and I bump generation_ the way a drop probably needs to. Pages come off from the head first and are linked until the bounds fill, so the pages nearest the head stay and the rest go. This assumes the head holds the most recent changes, which I should confirm. The test should check that held() is at most kKeepAtLeast right after the commit. It should also check that every record can still be found with correct data, because dropped pages must reload from storage.